Immediate mode is slower than it needs to be. Every triangle, line or point drawn between glBegin and glEnd is copied into a holding buffer and only later handed to the batch, which transforms it again. When no display list is being compiled, nothing needs that copy. I want those vertices to go to eye space as they are given and straight into the batch's stream. Lists must still record and replay as they do now, and rendering must stay pixel-identical to the reference frames, including how colours are clamped and rounded.

Today the immediate-mode file owns the current vertex state: `current`, `currentColour` and the saved copies used when a list is compiled without running. Its `emit` keeps each vertex for the list. It then copies the whole group into `pending`, which `handOver` passes to the batch, and the batch's `append` applies the modelview and texture matrices. I am rewriting that file so that, with no list open, each vertex is taken to eye space at once. Whole primitives are then written into room the batch reserves. That file should shrink to primitive assembly, so the shared vertex state moves here, next to the other state the layer keeps for the batch.

With it come the helpers that list playback and glColor both need. The first converts a float colour to a byte. It clamps to 0..1, maps NaN and anything not above zero to 0, and rounds by adding a half and truncating. That rounding is how the reference frames were made, so I keep it and silence the linter there. The second sends an array as points, lines or triangles by mode. The third sends a list's vertices with the current texture coordinate put in place of their own. It copies them into a fixed part of 192 vertices, a multiple of six, so every part holds only whole triangles, lines or points. I also add a plain `ordinary` flag that starts true. Its exact use is settled by the callers, which I still need to check.

Elsewhere the batch needs a public way to transform a single vertex exactly as `append` does, in double precision and summed in the same order, and to reserve stream room by mode. `recordColour` now takes whether it is inside a primitive instead of asking. The internal header has to declare everything moved here, and the immediate-mode file drops its copies and its `<cstring>` include.

Tests should pin down the following. Immediate-mode frames match the reference exactly. Colours below 0, above 1 and NaN clamp correctly. A list compiled without executing leaves the current colour and texture coordinate untouched. A list longer than 192 vertices that uses the current texture coordinate draws the same as a short one.